The script thread can only run queued jobs inside ScriptQueue::serveUntil until its stop condition holds, so it has no chance to do periodic housekeeping of its own while it waits. Callers want an optional hook that runs regularly between jobs, with existing callers unaffected.

Today serveUntil holds mutex_, checks stop(), then waits on queued_ for up to 100 ms or until jobs_ is non-empty, and drains the jobs. The script's thread is parked in that loop, so anything it must do on a timer has nowhere to run. I add an optional idle callback, defaulted to empty so existing call sites compile and behave as before. Each time round the loop, if idle is set and kIdleEvery (250 ms) has passed since the last call, I record the time and run idle.

I unlock around idle(), as the job loop presumably already does. If idle itself calls call() or otherwise takes mutex_, holding the lock would deadlock. The cadence is approximate, "about every" 250 ms. The 100 ms wait bounds how late it runs, and a long job can delay it further. A test should check that idle fires repeatedly while no jobs arrive, never fires when empty, and can enqueue work without hanging.